Make `halcyon factory-run` work when built for Windows and run on a real machine. Today the command assumes the emulated POSIX setup. Paths are passed to the engine through `path::c_str()` and `string()`, which on Windows are not UTF-8 narrow strings. The sample media default is written with forward slashes. The help text talks about `--machine DIR` and an emulated drive C: even where that doesn't apply. The command should build and run correctly on both hosts. Paths should reach the engine and the journal as UTF-8, and the usage text should describe what actually happens on each host.

Right now `Run` handles every path as a native `fs::path` and hands it to the engine functions through `r.plan.c_str()`, `source.c_str()`, `r.log.c_str()` and similar calls. It hands the same paths to the journal and screen through `.string()`. On POSIX those are narrow, UTF-8 `char` strings, so this works. On Windows, `path::c_str()` gives `wchar_t*` and won't even compile against the `const char*` engine API. `.string()` converts through the active code page, so non-ASCII folder names would be mangled in the journal, the plan and the log. The `%s` in the fprintf calls for media has the same problem. The reverse direction breaks too: the journal's recorded "Media" value is turned back into an `fs::path` by implicit construction, which on Windows reads it as ANSI rather than UTF-8.

So I route every conversion through the `platform/fs_path.h` helpers. `PathUtf8` goes from path to text and `FsPath` goes from text to path. That covers the journal file name, the `--media` argument, the recorded media, the nesting check, every engine call, and the screen lines. The other route the code suggests would be `u8string()` casts or `#ifdef`s scattered through the file. Both are noisier, and other files are already moving to the same helpers (`FindOne`, `ReadWholeFile`, the sample media writer, confined paths), so one convention across the CLI is better.

The sample default becomes `fs::absolute("halcyon-sample") / "media"`. That way the separator is native, which matters because the recorded media is later compared with `!=` against a freshly absolutized `--media`, and it is also checked by `FoldersNest`. A mixed-separator path could make a resumed run report a media mismatch. The comparison against the recorded value now builds the path with `FsPath` too, for the same reason.

The usage string now depends on `kRealMachine` from `cli/real_machine.h`. On a real machine there is no emulated machine folder to choose. The installers act on the host itself, and the journal, plan, log and temp live under `%HALCYON_MACHINE%\factory`, defaulting to `%ProgramData%\Halcyon`. So `--machine` disappears from the synopsis and the resume sentence changes to "resumes from any folder". Because string literals can't be concatenated with a ternary, the text is assembled from `std::string` pieces. `CommandRegistration` probably takes a `std::string` or something convertible from one, and I need to check that. The emulated text should stay as it reads today. Whether `--machine` is still accepted on a real machine is for the option parser and the machine-location code to decide, not this file.

I considered leaving the `pe-modules` and `modules` stages converting inline, but they call `InstallModules` with five path strings each. Converting them once into `planText`, `sourceText`, `targetText`, `mountText` and `logText` before the stages keeps those calls readable. The remaining engine calls keep their inline `PathUtf8(...).c_str()` temporaries. That is fine because each temporary lives until the end of the full call expression. The helpers (`Screen`, `WriteSampleMedia`, `IdentifiedIdf`, `VerifyInstallation`) take `std::string`, so the calls simply switch to `PathUtf8`.

Tests should cover a few things. A media folder with non-ASCII characters should round-trip through the journal, so a resume with the same `--media` is accepted and a different one is refused with the message. `--sample` should resume without `--media`. The usage output should have both variants, with no `--machine` on the real-machine build. The existing POSIX factory-run run should still produce identical journals and plans.